The File and Tools menus only have empty slots for import/export and tool commands. Users cannot export the active pane to a spreadsheet or import it back, compare the two panes, check whether every entry plays on the chosen keyboard model, or find duplicate entries. These tools are wanted, in English and German, with clear messages: when nothing is found, when a CSV file cannot be read or written, and when saving would drop voices that only the PSR-9000pro has.

This header holds the two enums that the text tables index into: Msg for message boxes and Caption for titles, labels and menu items. Each ends with Count_, and the tables in the texts file check their size against it with a static_assert. So every new string needs its enum value and its text pair in exactly the same position. I add the new Msg values after the help-page entries. They cover CSV write and read errors, a CSV import that was refused because of faults, "panes are equal", "no keyboard findings", "no duplicates", the PSR-9000pro-only voices question, and "compare needs both panes". I add the new Caption values after MenuHelpContents, before Count_, and in the same order as the strings in the texts file.

The captions carry the dialog titles, the summaries with their placeholders (CompareSummary takes the count and the two file names), the diff labels, and the five menu texts. CsvFilter is a single text shared by both languages. Untitled names a pane's file before its first save, so the compare summary always has a name to show. The comments on each value give the meaning of %1, %2 and %3, because translators only see the tables. I mark ProOnlyVoicesOnSave as a Yes/No question.

The menu code replaces its placeholder separators with real actions and sets their captions from these values. A test should at least compile the static_asserts. It should also check that each Msg and Caption resolves to the intended English text, so that a mismatch in the order between enum and table cannot slip through unnoticed.